When the program fills the editor in batches, as when text is received from a machine, each batch takes longer than the one before. Large programs slow to a crawl. Programmatic changes should take time in proportion to the batch, not to the whole text.

NcEditor::program_change lifts read-only and turns off undo collection. It then runs the change, empties the undo buffer and restores both settings. Scintilla still sends modification notifications for every insert and delete during the change. Each notification probably makes the accessibility layer measure the position against the whole text. So the cost of a batch grows with everything already in the editor, and repeated receives become quadratic. I want to mute those notifications while the change runs by setting the mod event mask to zero. Afterwards I restore it to insert and delete text only, which I should check matches what the editor sets up elsewhere. Then I emit one content_changed() for the whole change, after program_changing_ is cleared.

Listeners that relied on per-edit signals during program changes need a look, since they now get a single signal. A test should fill the editor through many batches and check that content_changed fires once per program_change. It should also check that user edits afterwards still notify.